Shadow-view culling helpers take loose arrays today: a view-projection array, a viewport array and a separate count. Each caller has to unpack its shadow view record to call them, and no helper tests a box against the views' frusta. The views' data should pass as a single set, with a box test over its frusta, so that the cull job and the shadow provider can share one view description.

Right now shadow_views_dirty_rects takes the view_proj array, a six-float viewport array and view_count as separate arguments, along with the box, mask and output rects. Inside, it loops over views while i < view_count and i < 4. In the cull code, RendererCullViews holds the same data plus frusta, LOD and inner-rect fields. The submesh pass unpacks it field by field to call the helper. I want one shared type, RendererShadowViewSet from the settings header, so the helper gets a pointer to it. I will forward-declare the struct in the cull header rather than include the settings header there, and include that header in the .cpp files and in the header that holds RendererPrepareState. The helper reads view_proj, viewports and view_count from the set and leaves its per-view math as it is. I also need a frustum test for the set. It clamps view_count to 4 and returns 0 for a null set, so a caller with no views gets no bits.

Callers that passed rects[2][4] now need 4×4 rects. The caller must supply four rows, because the view count still sits in the set and outputs are indexed by view. The cull job's submesh_pass and drop_inner_views switch to the new type.

The test should rebuild the existing dirty-rect cases through a set. It should also check the box test: with view 1 accepting everything, view 0 rejecting everything, and view 2 accepting but outside the count, the result must be 2.